Variables and parameters of type ConnectionSpec are named just `spec` throughout the admin tool, the Postgres helpers, the test worker harness and the test fixtures. Code in these places also deals with login details, base folders and server strings, so a bare `spec` does not say what it describes, and readers have to look up its type. Every one of them should carry a name that says it is a connection spec. Behaviour, messages and command-line arguments must stay exactly as they are. Lines that grow past the project's line width should be wrapped to fit.

Right now RunPostgresTool builds host, port and username arguments from a `spec` parameter and sets PGPASSWORD from `spec.password`. CreatePostgresDatabase checks `spec.database` with IsPlainDatabaseName, copies the spec into a maintenance connection aimed at the "postgres" database, tests pg_database for the name and then issues CREATE DATABASE. Callers such as TargetOf, Open and Init in the admin code, WorkerDatabaseArguments and RunWorker in the worker harness, and several fixture SetUp and helper methods all use the same short name. Nothing is broken. The name is just too vague next to PostgresLogin, BaseFolder and the dataServer strings.

I'm renaming every `spec` of type ConnectionSpec to `connectionSpec`. That is more accurate than something like `target` or `conn`: `target` already names a fixture method that returns one, and `conn` would read like an open connection, not a description of one. I'm leaving the local `maintenance` alone because its role is already clear. The same goes for the `databaseSpec()` accessor in the fixtures, since renaming it would reach into more of the test base than this cleanup needs.

Because the new name is longer, some lines cross the column limit. Those are the RunPostgresTool signature, the CREATE DATABASE concatenation, the "not a usable database name" CommandFailed, the "exists already" BackupError and CommandFailed messages, the "Created the database" output, the PostgresLogin save call and the worker argument list. Each needs rewrapping the way the formatter would. The string pieces must join back into exactly the same SQL and message text. In the CREATE DATABASE statement the quote characters around the name, ENCODING 'UTF8' and TEMPLATE template0 must survive the split unchanged. A quick search for remaining `spec.` uses of ConnectionSpec in other files still needs doing, so the convention ends up uniform.

No new test is required. The existing admin init, backup and worker tests should pass unchanged on both the Sqlite and Postgres backends. That confirms that the argument order for workers, the error messages and the created database name did not shift.